The stock, warehouse and goods tests seed stock by inserting straight into GoodsStock through the application's connection, and they install failure hooks the same way. Now that the database itself guards stock (a stock row must come with its opening movement, and prices, stock rows and opening movements go with a deleted goods), these shortcuts either break or seed states the application could never reach. I want the stock-filter, picker and warehouse-guard tests to seed stock and inject failures through the test database helper, so they keep exercising realistic data under the new rules.

Right now this fixture seeds stock through setStock(db(), gid, stockNo, qty), which runs a bare insert into GoodsStock on the connection the code under test uses. The fixture sets stock for g1 and g2 in warehouse "01"; the query-filter test sets stock for g3 in "02"; the picker test does the same; and WarehouseGuards puts rows in "02" and "03" before it checks deletion and renumbering. The same test also calls failUpdatesOf(db(), "GoodsStock") to make the renumber cascade fail part-way. Each of these goes through the ordinary application connection.

That stops working once the schema enforces stock posting. A GoodsStock row with no matching opening StockMove is probably rejected now, or at best it is a state the real application can never produce. The shared helper now takes the TestDb and records an opening stock for the goods in the given warehouse. failUpdatesOf now installs its hook through the owner connection, which probably means the application connection can no longer create these hooks. The goods and code-tree tests already pass the TestDb to setStock and failUpdatesOf, so this file has to move to the new signatures too, or it will not compile. I could have each call site write both the stock row and the movement by hand, as the ledger fixture once did. But that copies knowledge of the rules into every test. Routing everything through the TestDb keeps that knowledge in one place.

The change here is mechanical: pass *t instead of db() to setStock and failUpdatesOf, and keep every stock number, quantity and warehouse code as it is. A few edge cases need a look. Some seeded quantities are zero: g3 in "02" for the low-stock filter, and g1 in "03". Those must still produce a stock row, because the test counts on P1 appearing once it has a row, even an empty one. The opening movement is probably keyed by warehouse, so renumbering "02" to "05" has to carry it along with the stock row. Otherwise the cascade or a rule may refuse the renumber. It also still needs a look whether the injected update failure on GoodsStock now fires earlier, because a rule-driven update could trip it, and whether the SqlError still arrives at the same place.

The existing assertions should stay fixed and keep passing unchanged. The filter results and the stock value computed from 12 × 2.5 plus 2 × 1.001 must not change. The picker must still read the booking warehouse. A warehouse that holds stock must be refused with "此仓库还有库存，不能删除！", and after renumbering the stock must sit under "05". A failing cascade must leave the Stock list at "01" and "05".